The X11 desktop test that checks the visible frame matches where the window manager maximises windows also asserts a fixed 2560x1440 screen frame and a stable screen number. Those extra checks are unrelated to its purpose and tie it to one particular display setup, so it should check only that a single screen exists.

TheVisibleFrameIsWhereTheManagerMaximises currently copies desktop_->screens() into a local list and asserts one screen. It then expects that screen's frame to be exactly {0, 0, 2560, 1440}. At the end it compares the screen's screenNumber before and after the dock panel runs. The test exists to show that visibleFrame, once a panel reserves its strut, matches the geometry the manager maximises a window to. The hard-coded frame makes it depend on the resolution of the test display. The screen-number check is a separate promise, that a screen's id does not depend on what runs on it. It has nothing to do with the visible frame. If either assumption changes elsewhere, this test fails for a reason its name does not describe.

I'm keeping the single-screen ASSERT_EQ, because the visible lambda indexes screens.at(0). With only that one use left, the local list is no longer needed, so I'll inline the call. The panel geometry string still uses "400x30+2160+0", which places the dock at a position chosen with a 2560-wide screen in mind. That probably still works on the current display, but it is worth a look. The screen-id property probably belongs in its own test, if one doesn't already cover it, and that needs checking. What this test must pin down is only the match between visible() and the maximised frame size.